The program is a window program, so when someone starts it from a command prompt, anything it prints (help text, argument errors) goes nowhere. It should behave like a console tool in that case. Started from a console, it should use that console. With its output redirected to a file, the text should land in the file and not on the screen. Started from Explorer or by another program without a console, no console window should appear. The self-test program should confirm all three cases so this keeps working.

The self-test program runs its checks one after another from `wmain`: arguments, window rect, title bar theme, COM apartment, single instance and resources. It already has one child mode, `--second-copy`, for cases that need another process. Nothing in it touches console handling yet. That behaviour only shows up in how a freshly started process finds its standard handles and its parent's console, so an in-process check cannot reach it. I need to start copies of the test program the way Windows starts a window program and look at what they end up with.

I'll add a helper, `runDetached`, that starts the program's own path with one argument and `DETACHED_PROCESS`. That gives the child no console of its own, as happens to a GUI-subsystem program. It waits for the child and returns the exit code, or -1 if creation fails. I could have used `CREATE_NO_WINDOW` or let the child inherit the console, but then the child would already have a console and the attach logic would never be exercised. When an output handle is given, it goes in through `STARTF_USESTDHANDLES` as stdout and stderr, and handle inheritance is switched on only then. The file is opened with an inheritable `SECURITY_ATTRIBUTES`, or the child could not write to it.

The child mode `--console-child` calls `kestrolan::win32::attachConsole`, writes "redirected" to stdout, flushes, and encodes what it sees in its exit code. It adds 1 when `GetConsoleWindow` is non-null and 2 when stdout is really a console. For the second test I read the CRT's handle through `_get_osfhandle`, rule out -1 and -2 (no handle, or no stream), and ask `GetConsoleMode`. This catches the bug I want to prevent: an attach that blindly reopens stdout on the console would win the console even when a file was redirected.

The third case needs a parent that itself has no console. `--console-parentless` is started detached and in turn starts `--console-child` detached. It returns the grandchild's code plus 10 if it has no console of its own, so exactly 10 means neither process gained one. An attach that falls back to allocating a console would show up here as an extra 1.

In the runner, `testConsole` first makes sure there is a console to hand down. Launched from some shells the test program may have none, so it calls `FreeConsole` and `AllocConsole` when `GetConsoleWindow` is null. It then checks four things: with the parent's console the child sets bit 1, redirected to the file the child does not set bit 2, the parentless chain returns exactly 10, and the temp file holds exactly "redirected". The file is opened with `FILE_SHARE_READ`, closed before it is read, and deleted afterwards. I place the test after the COM apartment test and before single instance, and add the two argument checks in `wmain` next to `--second-copy`.

Edge cases to keep in mind: the wait is bounded at 60000 ms, so a hung child gives whatever exit code it has at that moment and not a blocked run. A failed `CreateProcessW` yields `DWORD(-1)`, which fails the redirected and parentless checks but passes the bit-1 check, and is printed in the message as 4294967295. The read buffer holds 31 bytes, which is plenty for the expected text. `console.h` and its implementation still need a look to confirm that the attach targets the parent process and leaves handles that already point at files alone.